Pass blocking in the incomplete Cholesky factorization is too coarse for small and medium problems. Every pass over the rows is cut into blocks of a fixed 2048 rows, so a factorization of a few thousand samples yields only one or two blocks, and most threads of a team sit idle while one or two do all the work. I want passes over moderately sized factorizations to split so that every thread in the team gets several blocks. Large problems should keep their cache-friendly blocking, and blocks should never get so short that memory streaming suffers.

Today a pass in icf_fill or icf_catch_up splits the rows k+1 … n-1 into blocks of PASS_BLOCK_ROWS, which is 2048. block_count and block_rows read that constant directly, and icf_run hands the resulting block indices to the team when the work is large enough. The 2048 comes from a cache argument: a block's candidate columns should still be in cache between computing their kernel values and eliminating them. That is a ceiling on block size. Nothing here sets a floor on the block count.

The trouble shows at moderate n. With 4096 rows and a team of four, a pass has at most two blocks, so two threads have nothing to do. Later in the factorization, as k grows, the remaining rows fall below 2048 and there is a single block, which makes the team pointless. The thread choice elsewhere is also being lowered so that teams form from 2048 rows instead of 4096. Without finer blocks that change would buy nothing: at 2048 rows every pass would still be exactly one block.

I'll make the block size a property of the factorization. IcfWork gets a field that icf_begin sets once from n and team->size(). The target is about four blocks per thread, so share is n divided by four times the team size, rounded up to a multiple of 8. That value is clamped between a new minimum of 256 rows and the existing 2048 ceiling. Rounding to multiples of 8 probably keeps block starts on boundaries that suit the vector kernels. The 256 floor means a column segment is still a long contiguous run for hardware prefetching, so per-block overhead doesn't dominate.

I considered computing the block size per pass from n-k, since the row range shrinks as k grows. That would keep the count per thread steady late in the factorization. But it makes the partition depend on k in a way that is harder to reason about, and the clamp already guarantees reasonable granularity. Deciding once in icf_begin keeps block_count and block_rows trivial: they take the IcfWork and read w.block. The field defaults to PASS_BLOCK_ROWS, so a work object that never goes through icf_begin behaves as before.

Edge cases. For large n, share exceeds 2048 and the behaviour is unchanged. At 4096 rows with four threads, share is 256, giving sixteen blocks. At 2048 rows, share is 128 and is clamped up to 256, giving eight blocks. A single-thread team still gets blocks of n/4 within the clamp, which is harmless because icf_run runs them serially. icf_begin already stores and dereferences team, so it must not be null there, and team->size() must be at least one. That is probably guaranteed by the team type, but the division relies on it and it is worth a look. Every caller of block_count and block_rows has to pass the work object. That means the two pass lambdas here, and any other use in the project needs a look.

A test should pin down that the factor and pivot order are identical whatever the block size, for example by comparing a run with a one-thread team against one with several threads at n around 2048–4096. It should also cover block boundaries. The last block is shorter, and blocks must cover exactly k+1 … n-1 without gaps or overlap when n-k-1 is not a multiple of w.block. A direct check of the clamp for small, medium and large n across team sizes would catch regressions in the formula.